When a chained Ogg file (several logical streams one after another) is loaded as music, it should play its first stream, log no errors and log exactly one warning that only the first stream is played. Users should hear it and know why the remaining streams are silent.

I am adding a test to the SoundEngineTest suite that writes a chained Ogg built from two small Ogg files and loads it. It checks that loading logs zero errors and exactly one warning. The warning must read "[warning] soundengine::load() - The music "<path>" is a chained Ogg file: only its first stream is played.", ending in a newline. After play(), a MixerProbe must see a peak of at least 1000 within 5000. The current handling of chained files in the loader still needs a look. Probably it either rejects them, warns once per extra stream, or goes silent once it reaches the second stream's headers.

I am asking for one warning, not one per chained stream. That keeps the log readable and still tells the user why later streams never play. Checking the exact text pins down the wording and the path quoting. The peak check makes sure the first stream really reaches the mixer and is not just accepted without sound. The loader probably needs to spot a second stream and stop decoding at its boundary. The test also needs chainedOgg and smallOgg helpers that can build such a file, and whether they exist still needs a look.